Resampling the decoded audio to the detector's mono rate takes about a fifth of a detection run. The detector only looks at band energies, so it does not need FFmpeg's default resampling quality. Make the resampling step cheaper without hurting detection.

Right now the swr context is built with swr_alloc_set_opts2, going from the stream's layout, format and rate to mono float at kDetectorRate, and then swr_init runs on FFmpeg's default filter. That default filter is long, and the resampler ends up costing about a fifth of the run. The spectral detector only measures band energies between 300 and 3400 Hz, so a bit of aliasing folded down from above 4 kHz does not change what it sees. I will set "filter_size" to a short value of 8 taps with av_opt_set_int, after allocation and before swr_init. I will not reach for a different resampler engine or other options.

If setting the option fails, that failure has to go through the same path as a failed init. That means swr_free, incrementing decodeErrors_, and returning false. The file probably needs libavutil/opt.h included, which I still need to check. A test should confirm that detection results on a sample film match the output from before the change, within tolerance.